A plain text file read into a text pane (the diary, for one) is read in full on the window's thread before the pane takes it. Only the filling of a long text happens aside. A large file therefore stalls the window while it is read. A file that exists but cannot be read, for example a folder standing where the diary should be, also needs clear handling.

What is wanted:
- A long plain text file is read off the window's thread together with the filling, the way loadFile already handles a long file.
- A short file is still read at once.
- A file that cannot be read leaves the pane exactly as it was, with its content and modified state unchanged, and the caller is told it failed. The diary then stays locked and saving writes nothing over it.

Today `setText` with a `Style` moves a text of `busyFileBytes` characters or more into the pane the same way a long file goes in with `loadFile`. `buildAside` fills the next document on another thread through `AsideBuild::build` and then hands it straight to `adopt`. The file is read before any of that, by the caller on the window's thread, so only the filling is off the window's thread. For a large plain text file the reading stays in the foreground. I want a pane call that takes the reading itself: it gets the file's byte size and a function that returns the plain text, or nothing when the file cannot be read.

I can't simply fold the reading into the fill function given to `buildAside`. That path always ends in `adopt`, so a failed read would still swap in an empty document. I'll split it. A new `buildApart` returns the built document without putting it in place, and `buildAside` becomes `adopt(buildApart(fill))`. `readText` can then build apart, see whether the read succeeded, and adopt only then, discarding the document otherwise. Below `busyFileBytes` none of this is worth it: read at once, and on success call the existing styled `setText` with one plain run. For the long path I take the modified flag first so a failure can leave it as it was. The work runs inside a `Batch` with `expectText(bytes)`, as a long load does. The read function runs on the other thread, so it must touch nothing of the window's. I'll say that in the header comment, because callers write these lambdas.

One edge case is the cut-off itself. It compares the byte count from the file, not the decoded length. For Windows-1252 these are close, but a CR LF pair decodes to one line feed, so the decoded text can be a little shorter. That is fine for deciding where to read. Another is the busy cursor a long load may show: it has to be gone on both outcomes, including failure. The last is the pane kind. The plain `OneStyle` editor builds per-paragraph layout objects on the other thread, while the formatted one settles writing direction there. Both paths sit inside `buildApart` already, so `readText` inherits them.

Callers such as the diary panel will need to switch to this call and act on its result. The decoding probably goes through a one-pass Cp1252 line decoder that ends every line in one line feed. Those parts need a look of their own.

The test should run both kinds, a short and a long text, readable and not. `PaneEditor::Kind` needs `Q_DECLARE_METATYPE` to be a data column. It should check that:
- the short and long sizes really fall on either side of `busyFileBytes`;
- the read ran on another thread exactly when the text is long;
- no override cursor is left behind;
- an unreadable file returns false and leaves "bleibt" unmodified.

On success it should check the block count (lines plus one for the trailing break), the text with CR LF breaks, the caret at 0, and the style's foreground on the last character.